Opening a large file in the HTML editor window is slow. After the text appears, the window's display settings from the preferences get applied to the already-loaded document, and that adds a long delay. Large files should open without that extra wait, with the same appearance as now.

In LoadDocument, the file is read with ts::loadDocumentFile. Next its format goes into m_format and its line break into m_richEdit, and its UTF-8 bytes are handed over through SetDocumentBytes. Only after that does applySettingsAppearance(prefs) run. Applying the appearance then has to restyle the whole text that is already in the control, which probably is what costs seconds on a large file. The fix is to call applySettingsAppearance(prefs) right after the load succeeds and before SetDocumentBytes, so the text arrives into a control that is already styled. It still runs after loadDocumentFile, so a file that cannot be read still fails before any styling, as it does now. I should check that applySettingsAppearance does nothing that needs the text to be present, such as touching the selection or re-highlighting content that is not there yet.

While I am here, I will release the buffer with doc.utf8 = QByteArray() instead of clear(). That makes sure the large copy really goes away. A test should load a large file and check that the appearance settings are in effect and the text is identical.